The player's windows, task bar entry and tray icon currently show a generic "play" symbol borrowed from the widget style, not the program's own icon. The start-up messages shown before the main window appear may have no icon at all. Every window and the tray should show the program's shipped icon, including when the player is run from its build folder.

Right now StartupBridge::ShowMainWindow calls GiveTheWindowsAnIcon. If the application has no window icon yet, that helper sets the QStyle standard SP_MediaPlay icon. So the icon is generic. It is also set only when the main window is first presented, which is while RunStartup is already running. Any message boxes raised during start-up come too early to get it. The cause is both where the icon is set and what icon is used. I'll set the icon once, at the very top of Player::Start, through QGuiApplication::setWindowIcon(ProgramIcon()). ProgramIcon is a new helper in app/ProgramIcon.h that has to load the shipped images, probably from the icon theme folders, with a fallback for the build tree. Then I can remove the style-based helper, which lets that file drop its QApplication and QStyle includes.

The test should compare actual pixels against the shipped 48x48 hicolor PNG. It should check the main window, the playlist window and the tray. Offscreen Qt has no tray, so the shell needs a TrayIcon accessor that returns a null icon while nothing is in the tray. The test first asserts it is null, then adds a tray icon and compares it. The old check, that the window icon is merely non-null, goes away.